The command-line tests where the instrument answers every request run the ordinary tolvi-cli, which carries its full pause after each request, so the suite is slower than it needs to be. Those tests should run a build with a shorter pause, while the fault tests keep the real timing.

Today RunCliWithData prepends "--data-dir" and the folder, then starts TOLVI_BINARY_DIR "/cli/tolvi-cli". Several other test files spell out that same path by hand. Every test that talks to a responsive instrument, real or simulated, therefore waits the normal pause after each request. Nothing in those tests depends on that wait. I want one inline helper in this shared header that names the brisk build, tolvi-cli-brisk, which QuickTiming.h shortens the pause for. RunCliWithData and the other call sites then start BriskCli() instead of their own literal. A single name keeps the choice in one place. The quick variant that already exists is for waiting out silence, so I leave it alone.

The fault matrix is the edge case. It has to go on running the real tolvi-cli for its non-silent cases, so it keeps the literal path under a clearer name, kFaultCli. The build has to produce the brisk target, which I still need to check. A run of the existing suites should pass unchanged and take less time.